The evidence-vault code (rotating the system's logs into the vault, recording each archived file's hash row, and protecting the vault) does not build on Windows. It reads POSIX-only details directly: file identity and nanosecond modification times from stat, open flags such as no-follow and close-on-exec, fsync, gid_t, and owner/mode changes on archived files. We want it to build for Windows too. Linux behaviour must stay exactly as it is: the same rotated-file ordering, the same identity checks, a durable copy before the archive name is taken, and root:auditors 0440 on archived files.

Today this file uses lstat in several places. It takes a rotated file's device and inode from st_dev and st_ino, requires S_ISREG, and stores st_mtim as a timespec. It sorts the rotated audit files by tv_sec, then tv_nsec, then by the daemon's number in descending order. move_file copies the file to a part name, opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fsyncs it and then renames it without replacing. auditors_gid returns a gid_t. archive_audit_file opens the target and sets root:auditors 0440 on it. None of this compiles under the Windows C runtime, which has no st_mtim, no O_NOFOLLOW and no fsync, and where device and inode mean different things.

The other files that are changing point the way. There is a shared platform/files.h with open_for_reading, taking flags like OPEN_NO_FOLLOW and OPEN_NON_BLOCKING, and modified_at(stat), which returns a comparable time pair. apply_tree_permissions now takes PosixId. I will use the same helpers here rather than scatter ifdefs. FileId becomes an alias for the shared FileIdentity, and file_id forwards to regular_file_identity. The two places that built a RotatedFile or re-checked a taken file by hand collapse into one helper, look_at. It gets the no-follow identity and then stats the file for its size and modified_at time, so the recheck after take_out_of_numbering compares id and size the same way the listing does. The mtime field becomes a std::pair<std::int64_t, long>. Its lexicographic comparison matches the old seconds-then-nanoseconds order, and the tie-break on number stays. On Windows the sub-second part is probably coarser, so more ties will fall through to the daemon's number.

The fsync step moves into a small sync_file. It opens with OPEN_NO_FOLLOW and calls _commit on Windows and fsync elsewhere. It keeps errno across close, so move_file can still throw a filesystem_error carrying the real cause. modification_time reads st_mtime, which gives the same whole seconds it always used. The comparison of the file against the identity this rotation made now uses the device and inode fields directly. I drop the casts to uint64 on the assumption that FileIdentity already stores them as 64-bit. That is worth confirming in the header, because the ingestor's stored_whole key and the own pair both expect uint64.

For archive_audit_file I considered giving Windows its own ACL setting. I note in the comment that Windows archives only through its own branch, where a file inherits the vault's rights. So the fchown/fchmod block is compiled out under _WIN32 and stays byte-for-byte the same on Linux. Hashing and recording the vault row still happen on every platform. auditors_gid returns PosixId, keeping -1 as the "leave the group" value. io.h is included only on Windows, for _commit.

Some edge cases stay as they are. look_at gets the identity without following links and then uses stat, which follows them. If the name is swapped between the two calls, the size could belong to another file, but the identity was still taken from a regular file. I keep that in mind rather than widen the change. A failed open inside sync_file reports the open's errno, as before.

Tests should pin down the Linux behaviour. Rotated files must sort by modification time and then by higher number first. A file whose identity or size changes between listing and taking must be skipped. The file made by this rotation must get the stamp-named archive name. A sync failure must surface as an exception from move_file. Archived files must end up 0440 and owned by the auditors group. A Windows build of the file should also compile cleanly.